The shared cloth test helper hands back only a solver that is already initialized, so the new benchmark cannot time initialize() separately or measure the memory it adds. A caller needs to get the same cloth set-up without it being initialized.

Today makeClothSolver builds the cloth solver on the mesh. It computes the masses, adds strain on every edge and bending on every interior edge, adds handles on row 0, and adds gravity. Then it calls solver->initialize() and returns. The benchmark is being rewritten to use the shared test support instead of its own copy of the set-up. It wants to report initialize_ms and the peak resident memory added by construction and initialize(), so it needs a solver that is built but not initialized.

I will split the helper. buildClothSolver does everything up to gravity and returns, and makeClothSolver calls it and then initialize(). Existing tests keep their behavior. The other option, a flag on makeClothSolver, is less clear than two named steps. The header comments need updating to say that buildClothSolver returns an uninitialized solver. A test should check that makeClothSolver still yields the same steps as before.